Loading the saved donation cursors checks the JSON by hand, member by member, in its own style, while other readers in the project are moving to one shared way of reading JSON. The cursor loader should follow the same rules as the rest. A file with any member of the wrong type must still be ignored as a whole, exactly like a damaged file.

Today `Service::loadCursors` parses the file, requires an object, and walks `doc->items()`. For each provider it requires an object, then looks up `lastId` and `lastAt` with `find`. A non-string value for either abandons the whole load, and so does an unparsable RFC 3339 time. Only after every entry checks out does it take `mu_` and install the map. That rule is right, but the hand-rolled checks drift from how other decoders now read JSON. They also decide null, missing and wrong-type cases on their own terms.

I'll wrap the document in the shared `JSONReader`. I'll read `lastId` with `Str` and `lastAt` through `Member`/`Present`/`AsStr`, and check `r.Ok()` before keeping each entry, so a type error anywhere still drops the whole file. I'll keep the explicit `ParseRFC3339` failure return. One edge needs checking: null members probably now count as absent rather than as a wrong type. A test should pin down that a valid file loads, and that a non-object provider, a numeric `lastId`, or a bad `lastAt` leaves the cursors untouched.